When the dispatch server sends a huge burst in one read (thousands of messages at once), the client handles every one of them in a single go. The window freezes until the whole burst is done, because its own events get no turn. Incoming messages should be handled in limited batches, with the rest taken up after the window has had its turn. No message may be lost in normal bursts, and a runaway flood should not grow memory without limit. This keeps the app responsive under load.

Today DispatchSession::OnNetClientReceive feeds the incoming text to the connection's Framing, gets back every complete piece, and runs the handler for each one in a loop before it returns. A single read carrying thousands of messages therefore blocks the event loop for as long as it takes to route all of them. Splitting the data at the socket is no use, because the framing already produces the full list. The bound has to sit between framing and handling.

I'll keep a per-connection queue of pieces not yet handled on TTCPCon, next to Framing. Each call appends the new pieces, takes at most TTCPCon::MaxInboundPerPass of them, and leaves the rest queued. Then it asks for another delivery soon through deliverSoon, so the window's events run in between. The later pass probably drains the queue with no new data. That needs a look in deliverSoon, along with clearing PendingPieces wherever a drop resets the framing. I'll also cap the queue at MaxPendingPieces and drop the oldest, with a warning. Without that, a dispatcher that keeps flooding would grow the queue forever. The handler loop still looks the record up again for each piece, because a handler can drop the connection.

The test should send 5000 messages in one call. After the first pass exactly MaxInboundPerPass handler calls have been made. Each processEvents then adds no more than that. In the end all 5000 arrive, the number of passes is the rounded-up quotient, and PendingPieces ends up empty.